Tests that exercise the program's HTTPS against the maker simulator have no simple way to make the program trust the simulator's CA the way a real deployment would, through the deployment settings in the skin package. Some of those tests also need to set other deployment settings. In addition, the simulator should cap requests per keep-alive connection the way real file servers do, so that connection reuse behaves realistically in tests.

Today the test support file can start the simulator with HTTP and HTTPS servers, and it sets a short keep-alive timeout so Stop does not wait on idle clients. The only limit on how many requests one kept-alive connection may carry is the library's default, and real file servers set their own. So I set a keep-alive max count of 100 next to the timeout. Any client code that reuses connections then meets the server closing them after a bounded number of requests, as it would in the field.

For trust, I want the program to go through its normal deployment path and not a test-only backdoor. I take the built skin package bytes from testutil::SkinZipBytes and read all its entries. I parse the settings entry named by deployment::kSettingsEntry as an IniFile and set [Tls] ExtraCaBundle to sim.CaFile(). Then I apply the caller's extra settings, given as "Section.Key" to value and split at the first dot. A key with no dot makes the function return false instead of being silently ignored. I rebuild the zip and open it as the process-wide SkinPackage, then call deployment::Reload so the new settings take effect. A failure to read, build or open returns false. The other settings in the entry are kept as they are.

The header needs the declaration, with extraSettings defaulting to an empty map. Tests should check that an HTTPS fetch from the simulator succeeds after this call, that an extra setting shows up in deployment settings after the reload, and that a key with no dot returns false.